The sound loader now has its own fuzz target, but the seed generator gives it nothing to start from. The WAV and Ogg seeds go only to their format readers, and generated .wav and .ogg files are copied only there. Every WAV and Ogg seed should also reach the sound target. The corpus also lacks the awkward cases the loader has to measure correctly: a WAV with a second, contradicting format chunk, a WAV just past the longest sound decoded whole, and chained Ogg files, including one of mixed formats and one whose first link fits on a single page.

Today the generator has two helpers, `Seed`, which writes bytes into one target's corpus, and `PictureSeed`, which also writes pictures into the shared "picture" corpus. Sounds get no such treatment. Each WAV seed is a bare `Seed("wav", …)` and each Ogg seed a bare `Seed("ogg", …)`. `TakeGenerated` copies generated .wav files to {"wav"} only and .ogg files to {"ogg"} only. The sound loader target therefore starts from an empty corpus and has to discover RIFF and Ogg framing by itself. I want a `SoundSeed` that mirrors `PictureSeed` and writes to the reader's corpus and to "sound". Every existing WAV and Ogg seed switches to it, and "sound" joins both `TakeGenerated` lists.

Seeds that only repeat what the readers already get are not enough for the loader. It has to judge a sound's length before decoding it, and it refuses anything past `MAX_DECODED_FRAMES`. The first case worth a seed is a WAV with two format chunks. SDL decodes by the first and passes over the second, so the length has to come from the first. I build it by taking a plain `Wav` output and splicing in the format chunk of another one. `Wav` lays the chunk out at bytes 12 to 36, so copying that range from the claimed file and inserting it at offset 36 of the read file gives the right order. The read file is 8-bit mono at 1 kHz with 2000 frames. The claimed chunk is 8 channels of 32 bits at 384 kHz, which would make the same bytes look far shorter. The sound tests already cover this with `MakeWavOfFormats`. This seed gives the fuzzer the same shape to mutate.

Inserting bytes means the RIFF size has to be written again. `Wav` and `FloatWav` both repeat the same two lines for that, so I pull them into `SetRiffSize` and call it from all three places instead of copying it a third time.

The second case sits at the length limit. A file just within the limit would decode for seconds on every run and slow the whole target, so the seed lands just past it. Only a large file at the lowest rate gets there, so I use 8-bit mono at 1000 Hz with `size_t(MAX_DECODED_FRAMES / 441 * 10)` frames. That needs `platform/mixer.h` for the constant. This seed goes into the "wav" corpus through plain `Seed`, not `SoundSeed`. It is sized to the loader's limit, so whether the sound corpus should get it too is worth another look.

For Ogg, the new seeds are chained files, which are just one `Tune` output appended to another. A small local lambda is enough for that. I add three. One chains two 22050 Hz mono tunes, which should play as one. One chains tunes of different formats, where the tune breaks off at the change. The third has a first link short enough to fit on one page. libvorbisfile 1.3.7 skips such a link, so decoding yields less than the pages claim, and that mismatch is exactly what the loader must not trust. Each gets distinct serial numbers through `Tune`'s last argument, continuing from the existing 1 to 3.

There is nothing to assert in the generator itself beyond the output being well formed. The behaviour these seeds aim at is pinned down by the loader tests. A WAV whose first format chunk runs past the limit is refused from its header. With the chunks swapped, it loads and stops playing exactly at the frame count its first chunk gives. Those checks run in load modes 0 and 2.